Every place in the base services code that builds a catalog message repeats the same long call: znb_get_message with __FILE__, __LINE__, the component name "Base Services" and then the message number and arguments. Some files define their own kComponent constant, others spell out the string each time. This is noisy, easy to get wrong, and drifts from file to file. I want message lookups across the config file, overlay, URI and I/O code to be written uniformly with just the message number and its arguments, with the same messages and component as today.

Right now the config file code calls znb_get_message(__FILE__, __LINE__, "Base Services", N, ...) directly. It does this for the refusal texts 1356 and 1357 in emitEntry and the refusal path, and for 444 in the bad_alloc handlers of read, write and readConfigText. The overlay, work-table URI, directory listing and I/O dispatcher files do the same. Some of them keep a file-local kComponent, and some include io/catalog.h for the declaration. The source location and the component never vary, and only the number and arguments carry meaning, so every site repeats the same boilerplate.

A shared macro, ZNB_MESSAGE(n, ...), that expands to the full call fits this better than a helper function. Only a macro can still capture the caller's __FILE__ and __LINE__, and a function would report its own location instead. The macro has to live in a header every component can reach, probably znb/message.h. Files that include io/catalog.h only for this call should switch to that header, and their kComponent constants go away. The macro must accept the bare form ZNB_MESSAGE(444) as well as forms with arguments, so the variadic expansion needs to handle an empty argument list. I still need to check how that is done on our compilers.

Nothing about the output should change: the same numbers, arguments and component. Existing tests that compare the refusal texts for 1356 and 1357, the out-of-memory text 444 and the directory errors 445 to 467 should pass unchanged. A small test could also check that a message built through the macro equals the explicit call with the "Base Services" component.